A header comment in the dialog code about close requests during a run has one line that runs far past the width of the surrounding comment lines. This makes the file harder to read. Rewrap that paragraph to a consistent width, with no change to its wording or meaning.

The comment block explains what happens if a close request is accepted between two packages. The frame and the dialog's window are destroyed, but the C++ object, CatalogueDoc, TreeWnd's object and the fields stay valid until the run returns. The line that ends "until the run has returned (the application deletes" is much longer than the lines around it. Someone probably inserted words without rewrapping. I am only moving the line breaks so the parenthetical starts on its own line. The text of the comment stays exactly as it is.

Rewrapping pushes "ends); only the window handles" onto the line that already carries "are gone. So: after every PumpMessages(), check IsWindowAlive(); when it is". That line now becomes the long one. It may need another pass, and so may the rest of the paragraph, to get a uniform width. No code changes and there is nothing to test. The only check is that the wording and the IsWindowAlive() rule still read unchanged.